Save As should honour a typed extension of a known image format. Today the JPEG entry in the format table knows only ".jpg" and ".jpeg". A name ending in ".jpe", a common JPEG extension, is not recognised as JPEG. The file should be saved as JPEG under the name the user typed.

The format table lists each format's masks as semicolon-separated patterns. JPEG has "*.jpg;*.jpeg", TIFF has "*.tif;*.tiff", and BMP already carries its extra "*.rle;*.dib". Save As is probably moving to choosing the format from the typed extension, matching the suffix against these masks case-insensitively and keeping the name. It then has to know every extension a format answers to. With the current table, "photo.jpe" matches nothing and would get the listed type's extension appended. I add "*.jpe" to the JPEG mask rather than special-casing the suffix in the lookup, because the table is the single source of these lists. The default extension stays ".jpg".

The same mask probably also drives the open-dialog filter and the folder scan that keeps image extensions only, so ".jpe" files will start showing up there too. Those uses still need a check. A test should cover that "x.jpe" and "x.JPE" resolve to JPEG while an unknown suffix still gets the listed extension.